When the capture graph aborts mid-stream because its pins could not agree on a media format, the host sees only the generic "graph refused" status (4). It should instead get the same media-type-refused status (9) that a failed build gives, so it can tell a format problem from other aborts. The decoder teardown should also release the frame buffers under the decoder's newer buffer handling.

Right now takeGraphEvents maps EC_ERRORABORT and EC_ERRORABORTEX to StatusGraphRefused no matter what caused the abort. For these events the first parameter carries the HRESULT. When that code is VFW_E_TYPE_NOT_ACCEPTED or VFW_E_NO_ACCEPTABLE_TYPES, the stream failed over a format, which is the same meaning the build reports as StatusMediaTypeRefused. I'll add a small predicate, formatRefused, that casts the LONG_PTR to HRESULT and checks it against those two codes. The abort branch then picks StatusMediaTypeRefused or StatusGraphRefused from it. Any other abort code, such as E_FAIL, still gives 4. Lost-device handling is unchanged. VFW_E_NO_ACCEPTABLE_TYPES has to be defined in the test platform's header too. The test table should cover both event codes with each format HRESULT expecting 9, and keep the E_FAIL cases at 4. In every case the graph should stop.

Teardown currently frees decoder.frameBuffer inline under frameLock and zeroes the width and height. The decoder now keeps a spare buffer and a row-order flag. Its sizes are written only under frameLock, frameCopyLock and frameReadLock together. Freeing only one pointer under one lock would leak the spare buffer and break that rule. So teardown should call freeFrameBuffers from kept_frame.h, which probably takes all three locks and clears every field. I'll include that header here.